When the test suite runs under LeakSanitizer or ThreadSanitizer, the reports are flooded with leaks and races that come from the window system's own libraries (Qt, dbus, fontconfig, glib, gdal), not from our code. These should be silenced automatically so that sanitizer runs show only real findings from our library.

The test helpers in the XEVTest namespace drive real windows through Qt, so dbus, fontconfig and the Qt5 libraries get loaded. Those keep some allocations alive until process exit, and LeakSanitizer reports them. Qt, glib, dbus and gdal also start their own threads and are built without ThreadSanitizer instrumentation, so TSan flags races, and for gdal deadlocks, inside them. None of these reports point at our library, yet they bury any real finding.

I could ship suppression files and set LSAN_OPTIONS and TSAN_OPTIONS in the test runner. Instead I define the weak hooks __lsan_default_suppressions and __tsan_default_suppressions in this test file. The sanitizer runtime reads them only when it is linked in, and they need no environment setup. Each hook returns a newline-separated list keyed on the library names. For dbus and gdal I use called_from_lib instead of per-library race entries. The patterns are substrings matched against shared-object names, so they still match versioned sonames. A quick check is a sanitizer run of a window test that reports nothing from these libraries.